Code that needs to handle all six Digitised_B values in EditorState has to name each field separately, which leads to long repetitive blocks that are easy to get out of sync. I want a way to loop over the six in word order, keeping the existing named fields.

EditorState keeps six separate int fields, Digitised_B_1 through Digitised_B_6, all starting at 0. Nearby, User_Rhythm is already an array. Code that reads, writes or resets the whole set probably has to spell out all six names, and that is where copy-paste slips happen. Turning the fields into an array would touch every place that uses the names, and the names may matter to code that mirrors some outside naming. So I'll keep the fields and add a small noexcept member that returns a std::array of six pointers to them, in order 1 to 6. Because they are pointers, callers can write through them.

One edge case: the pointers belong to that particular EditorState object, so callers must not keep them past its lifetime. They also keep pointing at the original object's fields if the state is copied. A test should check that element i points to Digitised_B_(i+1), and that writing through it changes the named field. Call sites that currently list the six fields by hand can then move over to looping, but each one needs a look first.